When the editor window is destroyed while the colour swatch's dialog is open, the dialog's window goes with it, since Windows destroys owned windows along with their owner. That way of ending the dialog must count as a cancel. The colour the user was previewing must not stay. The swatch has to go back to the colour it had before, read as cancelled, and leave no undo step. Today only the loop's own end result is pinned, not what the swatch and the editor end up with.

A modal loop whose window no longer exists already ends rather than hanging. A dispatch test covers it: it destroys a dialog's window and expects RunModal to return the dialog's cancelResult. That test now runs with both 1 and 0, because for some windows 1 means OK and 0 means cancel. The colour dialog is probably one of the windows where 1 means OK. That matters here: if a vanished window ended the loop with a fixed 1, the swatch could read it as an accepted colour and keep the previewed 0x00FF00.

I want a swatch-level test for the owner-destruction path alongside the existing one for a faulted dialog. It sets PrefUseHostColorPicker to false so our own LVColorDialog opens. It sets the colour to 0x102030 and restarts the history, then clicks the swatch. A thread timer finds the window titled "Color", types 00FF00, and lets ticks run so the live preview changes the swatch's colour. It records that colour, then destroys editor_->hwnd and checks that the dialog's window is gone too.

Afterwards the test pins five things: the dialog was seen at all, the preview really did reach 0x00FF00 while the dialog was open, the colour is back to 0x102030, swatch->cancelled is 1, and EditsSinceRestart is 0. The preview check matters because without it a test that never changed the colour would pass for free. A watchdog guards against the loop not ending. One edge case still needs a look: the swatch's restore and its cancel handling run after the editor's window is gone. They must not touch the destroyed window, and they must not record history for an editor that is closing.